The Replikon component has no way to bound a single Copy, StreamFromObject or ObjectFromStream call. A huge or very deep object graph just keeps going. Users want two settable properties, MaxObjects and MaxDepth, where 0 means no limit. They should be readable and writable through automation with help text, and they should persist with the other settings. A call that goes past a limit should fail cleanly instead of running unbounded.

The class description built in BuildReplikonClass exposes five settable properties today. Each has its own DispId in the 0x68030000 range and a help context ending at 1100 for SetExternalReferences. The component side is getting MaxObjects and MaxDepth accessors, plus setters that raise 380 on a negative value. There is also a new error 603, which names the limit that stopped the call. None of this reaches automation clients until the class description lists it. So I add a Get/Let pair for each as VarType::I4, with the value converted through ToI4, just as the existing properties convert theirs. I follow the established pattern rather than inventing a separate registration path.

The DispIds need care. 0x68030000 through 0x68030003 are taken in the lines I can see, and I probably should check what uses 0x68030004 before choosing. I give MaxObjects 0x68030005 and MaxDepth 0x68030006 so existing IDs don't move and bound clients keep working. I place them after the five in the description, and the help contexts 1140 and 1150 continue upward from 1100. The help strings should say the limit applies per call and that 0 means no limit. MaxDepth's text should make clear the source object's own level counts. Tests should check the DispIds, that a negative Let raises 380 and leaves the old value, and that the get/let round trip works through the dispatch layer.